The report and due-list commands share their startup, database connection and PDF writing, but all of it lives inside the report command's file. The due-list command has to include the report command to use it, and more page-producing commands are likely to follow. I want that shared part to stand on its own, used equally by every command that lays out pages. A failed connection should report the data module's own messages exactly once, from one place. Both commands must behave as before: the same usage text, the same error messages and the same "Bericht geschrieben" line.

Today the report command's file exports three helpers next to its own command. `connectForReport` checks that the database file exists and calls `dm.Connect`. `writeReportPdf` opens `velmora.rav`, selects the report, runs the page writer, renders the PDF and prints the page count. `runWithPages` forces the offscreen platform, builds the `QGuiApplication`, applies the program locale, creates a `TCollectedMessages` and catches `EDatabaseError`. The due-list command includes `ReportCommand.h` only to reach these helpers and pulls in `cli::err` and `cli::refuse` one by one. A command that depends on another command's file is the wrong direction, and each new command would repeat it.

There is a second, smaller oddity. `runWithPages` creates one `TCollectedMessages` for the whole run, and `connectForReport` creates a second one inside itself just to gather the connection messages. It is not clear to me which collector receives the data module's messages while both are alive. Relying on that nesting is fragile either way. I would rather have exactly one collector for the run and give it to whoever needs to read it back.

My plan is to move these helpers into a shared module, in a namespace the commands can open with a single `using namespace`. That namespace also needs to provide `err`, `refuse`, `Usage` and `Ok` under the names the commands already use. The runner will take three callables instead of one body: parse the arguments into a text that is empty when they are understood, print the usage, and do the writing given the collected messages. Inside the runner the order becomes: application and locale, then parse, and on a problem call usage and return. Only after that does it create the collector and run the write step inside the try. Each command then becomes its request plus two lambdas that capture it by reference. The connect helper takes the collector as a parameter instead of making its own. I considered keeping the single `body` callable and just passing the collector into it. But then every command would go on repeating the parse-then-usage step, and that repeated step is exactly what I want to stop copying.

Some edge cases need care. Parsing still reads `app.arguments().mid(2)`, so the application must exist before parse runs, and the runner keeps that order. A database error thrown during parsing would now escape the try. The parsers probably only return a problem text and do not throw, but I need to check that in both of them. The missing-file message "Die Datei %1 gibt es nicht." stays exactly as it is.

Along with this, the due-list command moves to the new header and signature, and `writeReport` and `writeDueList` take the collector. Any other caller of `connectForReport`, `writeReportPdf` or `runWithPages` must be found and switched over. The report file no longer needs `CommandLine.h`, `ProgramLocale.h` or `QGuiApplication`, but it does need `QTextStream` for its usage output. The new module has to be added to the build.

Tests should pin down four things. A bad argument still produces the usage text and the `Usage` exit code, and it never opens a database. A missing file returns the "gibt es nicht" refusal. A database that fails to connect returns the data module's messages joined by newlines, each appearing once. A successful run of both commands writes the PDF, prints "Bericht geschrieben" with the correct "Seite"/"Seiten" form and returns `Ok`.